When an edit runs out of memory half-way, the catalogue view has to be put back to its state before that edit. Afterwards the view must behave as it does after Undo: no found records, no selection, and freshly filled lists. Today only Undo and Redo do this. A put-back leaves stale finds and selections behind.

Right now OnEditUndo and OnEditRedo each repeat the same steps after a successful read of a snapshot. They empty arFindTape and arFindContents, set nSelTape and nSelContents to -1, call FillTapeList and call InvalidateBar. The snapshot undo object is gaining a put-back for commands cut short by lack of memory, and it calls an onPutBack callback once the document has been restored. The view needs the same clean-up at that point, so I'm pulling it into one member, AfterSnapshotRead. Undo and Redo call it only when they succeed, and the constructor wires undo.onPutBack to it. That beats a third copy, which could drift from the others.

The member must be declared in the header next to the other private helpers. The tessaly document gets the same wiring in its constructor. A failed Undo or Redo still leaves the finds and selection untouched. The put-back tests already cover two cases. An edit cut short is rolled back to its snapshot with both undo flags off. With no snapshot to read, the change stays.